The level follower in the metering code converts dB to linear and back on every sample through pow and log10, and this sits in the hot analysis path. It should become cheaper without changing its results beyond rounding, because analysis passes cost more CPU than they need to.

Right now followRms takes the input x and the current value c, both in dB. It maps each to linear with pow(10, v/20), and a value at or below floorDb maps to zero. It then moves linearly toward the input by r and converts back with 20·log10, clamped to floorDb. The math is fine. The problem is that pow with a general base and log10 are slow next to exp and log, and this runs per value. So I rewrite both conversions with natural functions: exp(v·ln10/20) and (20/ln10)·ln(y), using float constants 0.115129255 and 8.68588964. These agree with the old forms to within a few ulp.

The floorDb guards and the y > 0 check stay exactly as they are, so silence and the floor behave the same. The same idea goes into the spectrum code's power and weighting helpers, so the two files stay consistent. A test should check that the analysis thread actually moves some curve away from its starting -90, and that curves stay in range. Any output that has to match exactly should be compared with a small tolerance.